Several places each cut text into lines their own way, and the rules differ slightly. The INI reader, for one, ends lines only at LF or CR LF. INI text, report archive members and scripts should all be cut by one rule, so the same text always gives the same lines.

Right now the INI reader's splitLines decodes the bytes from Windows-1251 and splits on LF only. It chops one trailing CR from each piece and drops a final empty piece, so a closing line break adds no line and empty input gives no lines. A lone CR is not treated as a break: it stays inside the line. The report loader had its own regex-based splitter that also breaks at a lone CR, and the script splitter declared yet another. I am moving to a single shared TextLines helper. The choice is between keeping a local copy and fixing its rule, or deleting it and calling the common one. Only the second keeps the rules from drifting apart again.

I keep the Windows-1251 decoding here and only hand the splitting to TextLines. The shared helper probably ends lines at CR LF, LF or CR. If so, a bare CR in an INI file now starts a new line. That is a real change in behaviour, so I need to check that no INI file depends on the old rule. The report loader now passes its rebuilt CR LF index text straight to the INI reader instead of writing a temporary file. That makes the two splitters agreeing matter more than before. Tests should cover LF, CR LF, a lone CR, a final line break, an empty middle line and empty input.